On a desktop whose language uses a decimal comma, such as German, the measuring window reads and writes numbers with a comma. Status texts, the settings file and typed entries then disagree. Every number the program reads or writes should use "." whatever the desktop's language.

When QApplication is constructed, it takes LC_ALL from the environment. On a German desktop, LC_NUMERIC then carries a decimal comma, and the C library conversions (printf-style formatting, strtod) follow it, as do Qt's default QLocale conversions. The status texts, such as DatumOffsetText and MeasuringTimeBoxText, would then print "1,20 ms", and numbers read back from text would stop at the point. The cure belongs in main, right after QApplication is built and before CKestrovaneApp::InitInstance reads settings. I reset LC_NUMERIC to "C" with std::setlocale and set QLocale's default to QLocale::c(). Leaving the other categories alone keeps the desktop's language for everything else. Patching each formatting call instead would be fragile, because any call I miss would bring the comma back.

The tests need to pin down the outcome under a comma locale. I want a shared German-locale test helper that the test can assert is active, and not a silent skip. With it, the status rows should be expected to keep "1.20 ms" and "52.5 °", and the settings store should be expected to round-trip 0.9 as "0.9". The existing store test that sets the locale by hand probably should switch to that helper as well.